When the map reader confines itself, it sets fixed resource limits. Any limit the user or parent process has already set lower gets overwritten. Where the kernel refuses to raise the hard limit, the call fails outright. The reader should only ever tighten limits, never loosen ones already in place.

Right now set_resource_limits walks the Limit table and builds an rlimit straight from limit.soft and limit.hard, then calls setrlimit. If the process inherited a lower cap, for example from a ulimit in the user's shell, we overwrite it with our looser value. Raising a hard limit also needs privilege, so an unprivileged process whose inherited hard limit is below ours gets an error from setrlimit, and the function returns false. A stricter environment should not make confinement fail or weaken.

So for each resource I first call getrlimit, and I return false if that fails. Then I take the minimum: the hard limit becomes min(limit.hard, current max), and the soft limit becomes min(limit.soft, current cur, current max), which keeps soft ≤ hard. RLIMIT_FSIZE with 0/0 still ends at 0. RLIM_INFINITY compares as the largest value, so "unlimited" drops to ours. I need <algorithm> for the initializer-list std::min. A test should preset a lower soft and hard limit, run this, and check that they are unchanged and that the call succeeds.